When a cursor is still streaming rows, code that reaches the raw database behind a connection gets it without that cursor being settled first. The SQLite change stamp and paging index then work on a handle with a statement still open. Closing a connection reads every remaining row of a live cursor before closing, which wastes time. Paging calls and row counts on a closed connection fail with a misleading error instead of the usual "not open" one. The SQL-error and identifier helpers are also duplicated across files. I want all of this consistent and predictable.

Today `Connection::database()` is a const accessor that returns the named `QSqlDatabase` as it is. Every statement path (`execute`, `select`, `runBound`) calls `settleStreaming()` before building its `QSqlQuery`, so statements never overlap a streaming cursor. The raw database itself has no such guard. The SQLite dialect uses it to pull the `sqlite3*` out of the driver for `changeStamp` and `pagingIndex`. The handle can therefore be used while a forward-only statement is still stepping on the same link. That is the one way around the settling rule, and it is easy to miss.

My fix is to split the accessor. A private const `link()` keeps the plain lookup for internal use: `isOpen`, `close`, and the statement paths that already settle. The public `database()` becomes non-const and calls `settleStreaming()` before returning `link()`. Anyone reaching past the `Connection` then gets a link with no pending result. I prefer this to making each dialect call settle by hand, because the guard then lives in one place. The SQLite helper that extracts the handle should take the `Connection&` and go through `database()`, so it becomes a dialect member rather than a free function on a `QSqlDatabase`.

`close()` currently calls `bufferRest()` on the streaming cursor, which pulls every remaining row into memory only to drop the link. I want closing simply to end the stream. For that, `Cursor::Impl::next()` must not treat a closed link as a failure. If the query is no longer active, the cursor has just run out of rows. So `next()` should throw only when `query.isActive()` and there is a last error. Separately, `bufferRest()` should release its `QSqlQuery` entirely rather than call `finish()`. A buffered cursor then holds no driver result that could outlive or interfere with the link. A read error seen while buffering is still kept in `failure` and reported by that cursor's own `next()` after the rows it did read.

`query()` and `countRows()` hand off to the dialect before any statement runs. On a closed connection, the paging path might fail with something like the "无法取得 SQLite 连接" message from `pagingIndex` rather than the ordinary not-open error. Both should call `requireOpen()` first. `select` and `runBound` already do this, and `execute` should be checked for the same. `hasRows` probably goes through one of these paths, but I still need to confirm that.

The duplication is minor but worth fixing while I'm here. `errorText` in the connection duplicates `queryError` in the cursor implementation. I'll expose the cursor one as `sqlErrorText` from the cursor impl header and use it in both places. `isIdentifier` exists both here and in the SQLite dialect. It belongs with the other pure text helpers as `SqlText::isIdentifier`, which moves the regex include with it. Callers elsewhere that used the old const `database()` need a look, because it is now non-const.

Tests should pin down several cases. A cursor left streaming when its connection closes returns false from `next()` without throwing. A cursor buffered by a later statement still yields all its rows and then reports any read failure. `changeStamp` and a paging call both work while another cursor is mid-stream, and that cursor still delivers its remaining rows. A paging call and a row count on a closed connection give the same not-open error as `select`. The moved identifier check accepts and rejects the same names as before.